The circle-box rescaling that adapts each lens's crop rectangle from its calibration size to the loaded photo's size lives only inside the CPU tab widget. The calib command is being extended to import and export Hugin projects, and code outside the widget needs the same rescale with identical rounding. Make that rescale callable without the widget, so every place that needs it gets the same integer crop edges the widget gets today.

Today CPUTabWidget::RescaleCircleBoxes takes the first loaded image's width and height. For each of up to four lenses it computes a scale s = W / calibrated width, a radius from half the crop width, a centre from half the crop sums, and a vertical offset dy from half of (H − calibrated height × s). It then writes the crop edges back, truncated to int32. The halving goes through an anonymous-namespace helper, half(), that converts to double, multiplies by 0.5 and casts back to float. Everything else stays in float. That mix decides the truncated integers, so any copy that drifts from it will give crop edges that are off by one.

I'm moving the per-lens math into the calibration-file code as qp::rescaleCircleBox. It takes the lens by reference, its CalibrationSize, and the photo width and height as ints. I keep the half-through-double detail as a local lambda inside it. The widget's loop keeps its existing bounds of four lenses and the sizes of lensParams and calibSizes, plus the null check on the first image, and just calls the function. The file-local half() goes away because nothing else uses it. Rewriting the math in double or with rounding would be tidier, but it would shift existing crops. A test should pin exact integer outputs for a few calibration and photo sizes, including ones where float and double halves would truncate differently, and a photo whose aspect ratio differs from the calibration size so that dy is not zero.